The calculator panel, and the popup calculator that sits under a combo edit, crash when an application handler frees them. Any of the panel's notifications (key, display change, text change, error, OK), or the edit's OnChange when the display is copied into the edit, may run code that deletes the calculator, its popup or the edit itself. The panel then keeps touching its own state, the button it was pressing or the popup, and reads freed memory. Handlers should be allowed to free these objects from any of those notifications, and the calculator should simply stop afterwards without crashing.

Today the panel calls out to user code in the middle of its own work and assumes it survives the call. ProcessKey runs OnCalcKey and then goes on into StartEntry and FText. CalcKeyPress clicks a button and then calls SetPressed and repaint on it. KeyButtonClicked for cbMR and cbOk runs StartEntry or SetDisplayValue and then fires again. SetDisplayValue goes through ChangeText and NotifyTextChanged, which sets the text of FControl and fires OnTextChange, and then it fires OnDisplayChange. When FControl is an edit, setting its text reaches that edit's OnChange, so even a plain SetDisplayValue can end with the panel gone.

The cause is the same in every place: a call that may reach a handler, followed by member access. I'll take a QPointer to the object that is touched afterwards, right before the risky call, and return as soon as it is null. For the panel's own methods that is `this`. For CalcKeyPress it is the button. In TPopupCalculator it is FCalcPanel in ReadDropDownValue and LoadDropDownValue, and the popup itself in AcceptResult, because CloseUp belongs to the popup. Chained callers need their own guards too. CalcOperator may end in SetDisplayValue or EnterError, and ClearAll, EnterError and the digit, separator and backspace branches that follow StartEntry all have to check before they go on.

I could instead defer the notifications with posted events, and the sibling controls do that for OnEnter, OnExit and the gradient's paint handler. For the calculator, though, callers expect the display and OK notifications to arrive in order and at once, and ReadDropDownValue must return a value right away. So synchronous calls with guards fit better here. The one exception is the combo edit. Qt's line edit keeps running after it emits its change, so guarding my own code is not enough. In NotifyTextChanged I'll set the text inside the edit's WithChangesHeld, so OnChange fires only once setText has returned. That qobject_cast to TCustomComboEdit has to come before the QLineEdit one, which probably matches it too.

Some edge cases need care. ReadDropDownValue takes the value before SetDisplayValue and returns that copy if the panel is gone, instead of reading a freed object. LoadDropDownValue skips resetting FStatus and FOperator once the panel is gone. In ProcessKey I'll change the direct OnCalcKey call to Fire, for uniformity. A handler is allowed to change the key, though, so I still need to confirm that Fire forwards `c` by reference. If it passes a copy, that rewrite would be wrong. I also need to keep each guard created before the call it protects, never after.

The combo edit has to gain the holding mechanism, with a depth counter and a count of held changes, and its own guards around OnButtonClick, ShowPopup and HidePopup. Opening and closing the drop-down should also hold changes, because loading the popup writes the display into the edit. The track bar and the gradient have the same kind of problem and are worth handling alongside this.

Tests should delete the panel, the popup or the edit from each handler in turn: OnCalcKey, OnTextChange, OnDisplayChange, OnError, OnOkClick and the edit's OnChange. They should do it through a key press, the MR and OK buttons, an operator that leads to an error, and AcceptResult, and each case should run clean under a memory checker. A test should also check that ReadDropDownValue still returns the displayed number when the panel dies. Another should check that OnChange for one display update fires exactly once, after the edit's text is already set.